Two tests in the main-window suite are weaker than they look. The keyboard-focus test passes even when a list's focus mark covers less than a thin one-pixel outline, so a barely visible focus ring would go unnoticed in the light or dark theme. The test for names that cannot be used exactly drives its actions through a table, which makes failures hard to trace. It also never checks that the listing marks exactly the look-alike entries as unusable. The tests should demand a plainly visible focus mark, check the unusable marking row by row, and read as a simple sequence of steps.

The focus test renders each list with and without keyboard focus. It counts pixels whose contrast between the two renders is at least 3.0 and requires that count to reach `with.width() + with.height()`. That is only half the perimeter. A one-pixel ring all the way round already gives about twice that, so a ring covering only part of the list, or a thin one-pixel outline, passes. I want the bar at `3 * (with.width() + with.height())`. That needs more marked pixels than a single-pixel ring around the whole list can supply, which in practice means a thicker ring. The message still names the list and the theme colour, so a failure shows which combination fell short.

The unusable-name test keeps an array of step names paired with `std::function` lambdas and loops over it. The loop clears `m_tp.dialogs.boxes` before each action and then runs the shared assertions. That works, but it hides the order of events behind captures. The "save" step in particular carries its own setup inside a lambda: it clicks another file, opens the editor, stores it in a `std::unique_ptr<QWidget>` declared before the table, clicks the bad file and clears boxes twice. Reading a failure means mapping the step string back into the table.

I will turn the shared assertions into a small lambda that takes the step name. It checks the single "message" box, its text, that no command was attempted, that the folder path is unchanged and that nothing is selected, and then clears the boxes itself. Each action then becomes a plain line followed by that check. Clearing at the end of the check, not before the action, keeps the state clean between steps. Setup that legitimately raises a box, like clicking the bad file before saving, clears explicitly. The editor becomes a `std::unique_ptr<DocumentWindow>` built with `qobject_cast`, so a wrong window type yields null rather than an unchecked downcast. The save call also no longer needs a cast at each use.

While here, I want the listing pinned down directly. The count check becomes `ASSERT_EQ` against 4, since everything after it depends on those rows existing. Then each row's `isUsable` should be true exactly when its name does not contain the ⟨ bracket that introduces the byte display. I still need to confirm `isUsable(row)` and `name(row)` behave as I expect on the file list. That check ties the visible marking to the refusal behaviour the steps exercise.

The ordering edge cases matter. The "receive into" step sets `PoFoFile` before clicking, and the "open as folder" step selects the bad folder via `findItems` with `Qt::MatchEndsWith`. Both keep their setup in the same order as before. The assertions after the steps are unchanged: the path text naming the bad file, an empty `path->path()`, and an unknown file size. They must still hold after the drop step.

The folder-access test in the companion suite gets similar tidying. It should compare sorted copies through a small helper instead of sorting the listing in place, and keep the listing const. The per-name encoding check and the standalone message-contains check there are probably covered by the listing comparison and the path-message table, so I can drop them. I should confirm that before removing them. Taken together, the tests should fail on a thin focus ring, on any row whose usability disagrees with its shown bytes, and on any action on the bad name that is not refused with exactly one message.